Text components on entities never reach the screen, because the text system's render step does nothing. Active entities that have both a transform and a text should draw their string each frame, offset from the entity and at the text's own scale, like sprites and point lights already do.

Right now SpriteSystem::OnRender and PointLightSourceSystem::OnRender each walk Entities by hand. They skip entities that IsEntityActive rejects, fetch two components, and submit only when both exist. TextSystem::OnRender is empty. Copying that same loop a third time would be easy, but I'd rather lift it into a templated ForEachActive<First, Second> in this header, next to IsEntityActive. It takes the entity set, the ComponentManager and a visitor. The header then needs ComponentManager.h, since the template calls GetComponent. The loop keeps the std::set order, so entities are visited in ascending id order. The two existing systems are rewritten as one-line lambdas, and their behaviour stays the same.

Text rendering has a few extra edges. OnRender must return early when either g_RenderController or its textRenderer is missing. Empty strings are skipped. The entity's transform is copied, Offset is added to Translation and Scale is replaced by the text's own scale. The frame loop also has to upload and clear the line batch and text renderer before Render. Tests should pin down a few things: inactive entities, and entities with only one of the two components, are never visited. Visits come in id order. An empty string submits nothing.